The help text for the prg command says it refuses tunes that overlap the program at $0801. That refusal is going away, because such tunes can now be placed in some other layout. The help must match the new behaviour: tunes overlapping $0801 are accepted, and tunes too big for any layout are refused.

The long description in prg_command lists what gets refused. Today one entry is "over the program at $0801", meaning a tune whose load range covers the BASIC start where the generated program sits. The conversion logic elsewhere is probably changing so that the program can be placed in more than one layout and is no longer fixed at $0801. An overlap with $0801 is then not fatal by itself. The only failure left in that area is a tune so large that no layout leaves room for the program. I replace that entry with "tunes too big for any layout" and keep the interrupt-vector refusal.

I still need to check that the layout-selection code really rejects with that meaning, so the help stays truthful. The edited line is longer than its neighbours, so I may rewrap the text near the 90-column width. Any test that compares the help output, or that expects a $0801 overlap to be refused, needs updating. A new test should show that a tune overlapping $0801 now converts and that an oversized tune is refused.